The formatting in this part of the code is inconsistent with the rest of the project. Short single-statement `if` and `for` bodies sit on their own lines, one-line helpers span several lines, and wrapped boolean expressions use a different continuation indent. Running the project's formatter over these files produces a large diff, which clutters reviews and hides real changes. The wanted outcome is that this file and its neighbours match the agreed style exactly, so the formatter leaves them untouched, with no change at all in behaviour or output.

The device list code in this file works, and I am not changing what it does. Its layout is the problem. Every guard such as `if (IsUndelete(module))`, `if (!IsTopLevel(top)) continue`, or `if (volume) volume->GetDescription(...)` has its single statement on the next line. `IsUndelete` is a four-line function whose body is a single comparison. The long `||` chain in `IsTopLevel` is aligned under the first operand rather than given a fixed continuation indent. None of this matches what the formatter now expects, so any edit here would pull in unrelated whitespace noise.

Hand-editing a few spots would leave the file half-converted and would drift again on the next edit. So I am running the formatter over the whole file, and over the neighbouring files that have the same problem, as one mechanical pass. That keeps the result reproducible. Anyone can re-run the tool and get the same bytes, and review reduces to confirming that only whitespace and line breaks moved. I am deliberately not folding in renames, reordering or small cleanups in the same pass, because that would defeat the easy review.

The formatter does not simply join everything, and I need to read its choices rather than assume them. A short `if` or `for` body joins its header only when the whole thing fits within the column limit and there is no `else`. In a sibling test file, an `if`/`else` pair that was crammed onto single lines actually gets split apart. Nested loops keep the outer `for` on its own line and join only the innermost one, as in the table-printing helper. Lambdas, the `stable_sort` call and the explanatory comments stay as they are. In `Rows`, the `bytesPerSector = geometry.BytesPerSector;` assignment stays on its own line, probably because joining it would break the limit or its condition wraps. Functions that overflow the limit once joined, like `GetVolumeIO` elsewhere, get expanded back into a braced body. Long braced initialiser lists are broken one element per line instead of bin-packed. An empty loop body collapses to `{}`.

Some things carry meaning and must survive untouched. `first` treats an empty drive as sorting before everything. Physical rows are appended after the sorted volumes. Floppies and non-physical tops skip the member loop. A volume whose kind cannot be queried falls back to `DEVICE_HARDDISK`. All of these are token-for-token the same; only their line breaks change. I will still scan the output for any place where joining lines could change how the code parses, such as a dangling `else`. The formatter should not do that, but it is cheap to check.

Other files change alongside this one: the CLI printing helpers, the volume manager and a test file. They get the same treatment. The style settings themselves probably need a look, to make sure the rules producing this output are committed. Otherwise the next person's formatter run will flip everything back.

For verification, there is no new behaviour to pin down with a fresh test. The existing tests should build and pass unchanged, and the device and partition tables should print byte-identical output for the same input. The most useful check is a formatter dry run in check mode across the touched files. It should report nothing to change, and it can guard against regressions from now on.